Window text spills past its frames. Text that the writer's measure lays out to fill a window's inside reaches the frame picture's edges, and where the drawn text ends up outside the frame no one notices. Frames should be drawn around the inside they are given, so the text stays within the border. Text that still strays from its frame should also be caught and reported in tests and play sessions.

Today drawFrame treats left, top, width and height as the frame picture's outer rectangle. It places the nine stretched pieces from those values, with the corners at half size. Callers pass the area their text fills, so the picture's border is painted over the outer edge of that area. I will keep the caller's rectangle as the window's inside and grow the picture by the border on every side: the outer 4 of 64 texels at half size, which is 2 units. Left moves out, top moves up (top is positive upward here, since ys subtracts height), and width and height each gain twice the border. I prefer this to shrinking the text area at every call site, because one place changes and the layout measure stays authoritative.

To check this, drawFrame should report the enlarged frame and its border width to the scene renderer's text writer through noteFrame. I want that report before the early return when pictures are missing, so tests run without textures can still audit. A MessageWindow test with a long speaker name should then show that the wrapped text and the name print inside the box with no strays.